The relay test case that simulates running out of file descriptors lowers the descriptor limit for the entire test process while the relay, the reader and sender threads and the test framework all share it. Anything else in the process that needs a descriptor during that window can fail for reasons unrelated to the relay. An early assertion failure also leaves the limit lowered for later tests. Separately, a relay that stops moving data can hang the test at the final join. The limit should apply to the relay alone, and a stuck relay should produce a failure rather than a hang.

Today the kNoPipeLeft case of MovesBothWaysByteExact saves RLIMIT_NOFILE and sets the soft limit to lowestFreeDescriptor(). It checks that pipe2 now fails and then starts both relayOneWay calls on threads alongside the server reader, app reader and server sender. The limit is process-wide, so every thread runs under it, as does anything gtest does in that window. The restore happens only after all joins. If the ASSERT_LT on pipe2 fires, the function returns with the limit still lowered and poisons every test after it. The send and receive timeouts are set only on app and server. A relay thread blocked on appSide or out has no such timeout, so the final join can wait forever.

The fix is to run each direction of the relay in a forked child. Only the child lowers its limit, so the starvation is confined to the code under test. The parent keeps a normal limit and needs no save or restore. I considered keeping threads and lowering the limit more carefully, for example after the helper threads have their descriptors. But the limit would still cover the whole process, and a stuck thread still cannot be stopped. A child process can be killed, which is what makes a bounded wait possible.

The counts have to cross the process boundary, so I'll put two std::atomic<uint64_t> in an anonymous MAP_SHARED mapping, construct them with placement new, and unmap them after reading. Success comes back through the exit status. The child exits 0 or 1 from relayOneWay. It exits 3 if setrlimit fails or if pipe2 still succeeds under the lowered limit. That replaces the old in-process ASSERT_LT, and because it runs inside the child it no longer risks leaving the parent's limit lowered. In the child I set both the soft and hard limits to the lowest free descriptor, since that process is short-lived. The child leaves with _exit so that no gtest teardown or static destructors run in the copy.

Forking from a multithreaded process is risky, so both forks happen before any std::thread is created. Each child therefore has only the forking thread. The children inherit copies of all four sockets, including app and server. Whether the relays still see end of stream then depends on how sendAll signals the end, probably with shutdown rather than close, and that still needs a look. Otherwise an inherited copy would keep a connection half-open and both relays would wait until they are killed.

After the three helper threads join, the parent polls each child with waitpid and WNOHANG, up to 500 times with a 10 ms sleep, about five seconds. Status starts at -1. If it is still -1 after polling, the parent sends SIGKILL and does a blocking waitpid, so the child is always reaped. The expectation checks WIFEXITED and an exit code of 0. The message prints the raw status and notes what 3 means, so a killed child reads as an abnormal status rather than a silent hang.

What the test should pin down stays the same: both byte streams arrive exactly, and each count equals its stream's size. In the kNoPipeLeft case it must also confirm that no pipe could be made under the child's limit, which means the relay really took the copy fallback rather than passing by splicing. The shared counts are read only after both children have been reaped, so their final values are visible to the parent.